Labels can only be printed for a released stored cycle, yet the command line has no way to say who released or rejected a cycle, no way to manage the operators who may do so, and `list` cannot tell released cycles from the rest. Wanted: an `operators` command to add, list and remove operators (each with a PIN); a `release` command that records an operator's released or rejected verdict, indicator result and note after checking the PIN; and `list` options `--released`, `--unreleased` and `--rejected`. Releases must be traceable before labels go out.

Right now the command-line setup builds `list` with `--alarm` and `--passed` (mutually excluded), `--cycle`, `--name` and `--json`. Its callback turns those into a `SearchFilter` and calls `listCommand`. After that come `labels`, whose help text already says it writes labels "of a released stored cycle", and `find`. Nothing here records a release or lists who may give one, so the release step `labels` relies on cannot be done from this tool. The `labels` and `find` blocks are also indented two spaces deeper than everything around them, which I will fix while I am in this area.

The CLI wiring depends on work in other layers. The search index header gains a `ReleaseFilter` enum with Any, Released, Unreleased and Rejected, and a `release` field on `SearchFilter`. `search` now works out each cycle's `ReleaseState` from the journal and the file's current hash, then drops cycles that fail the filter. The commands header gains `operatorsAddCommand`, `operatorsListCommand`, `operatorsRemoveCommand`, a `ReleaseOptions` struct and `releaseCommand`. My job here is to expose these with the same CLI11 style the other subcommands use.

For `list` I add three boolean flags and make each pair exclusive. `--rejected` excludes the other two, and `--released` excludes `--unreleased`, so the filter always has one clear meaning. The callback maps them to `ReleaseFilter` with a ternary chain, just as it already does for the result filter, and falls back to Any. The help text for `--unreleased` has to say that it also covers a file that changed after its release. That matches the index's rule: only a release that still holds for the current bytes counts.

`operators` is a parent command with `require_subcommand(1)` and `add`, `list` and `remove` beneath it. `add` and `remove` can share the `operatorInitials` string because only one callback ever runs. `add` requires `--name`. Its help says the PIN is asked for or read from standard input, so the command is not given the PIN as an argument. `release` takes the file, `--operator`, `--result`, `--indicator` and `--note`, and fills a `ReleaseOptions`. I keep the result and indicator as plain strings checked with `CLI::IsMember`. The callback then converts them with `resultFromWord` and `indicatorFromWord` and dereferences the optional. That is fine only while the member lists stay the same as the words those functions accept, so the two lists must be kept in step. The indicator defaults to "none", which matches the struct's default. A separate enum transformer is possible, but the archive already has word functions, and using them keeps a single spelling of each word.

Outside this file, the `list` table and JSON output get a release column. The `check` JSON gains a releases array. The report window shows the release where the signature line stood. Those changes belong in their own files. Here I only need to make sure the names I call match the header.

Tests should cover these points. Each `list` flag gives the matching `ReleaseFilter`. Any two of the three flags together are rejected by the parser. `operators` with no subcommand fails. `release` rejects a result or indicator outside the allowed words, and maps the allowed words to the right enum values. A search for unreleased cycles should include a cycle whose file changed after it was released.